Tests that need help pages or their pictures in a temporary folder work by overriding the program folder for the whole process. That override is global state in the platform layer that only tests use, and it can leak between tests. Each test should instead tell the host which program folder to use, so the platform layer only reports the real executable's folder.

Right now `platform::programFolder()` checks a static `folderOverride()` string, and `setProgramFolderForTesting` writes to it. The test helper `ScopedProgramFolder` sets that override and clears it in its destructor. So any code anywhere that asks for the program folder during a test sees the temp directory. The override lives in production code purely to serve tests. I'll make the folder something the Qt host carries, and the tests will call `host.setProgramFolder(dir.path())`.

Once the host owns the folder, the override, its setter, its declaration, and the `ScopedProgramFolder` helper all go. The platform test that checks the override ("/opt/x", then the reset) goes too. The real-folder checks in that test stay. `HelpView` now sets the folder in `SetUp`, after `dir` exists, instead of through a member initializer.

The host must actually use its own folder wherever it reads help pages and what they name. That should probably be checked in the host code. The GBK page test and the sample-pages test should pin down that pages load from the folder given to the host.